The header documents an invariant for the commit-slot accounting: at the end of every cycle, the sum of huecos_causa, retired slots included, equals Ciclo times NUM_VIAS_COMMIT. Nothing enforces it, so a way that charges a slot twice or skips one goes unnoticed and quietly skews every per-cause figure. I want debug builds to verify the invariant automatically, once per cycle, so that accounting mistakes stop execution right where they happen. Release builds should behave and perform as they do now.

Today explica_tras_confirmar is an inline function in the header. It is called after each commit way. On way 0 it rotates parada_actual into parada_previa and resets parada_indice. A way that retired nothing goes to hueco_perdido. Otherwise it charges CAUSA_RETIRADAS, updates sombra_registro, counts branches and handles a flush. The slot-sum invariant is described only in the header comment. Nothing checks it, so a double charge in hueco_perdido or explica_vias_libres would just produce wrong statistics.

The natural place for the check is the start of way 0. At that point every slot of the earlier cycles has been charged exactly once and nothing of the current cycle has been charged yet. So the sum should equal (Ciclo - 1) * NUM_VIAS_COMMIT. I'll put the sum in a small helper, huecos_cuadran(ciclos), in explica_interno and declare it next to hueco_perdido. I'll assert on it so the check disappears under NDEBUG. The sum needs 64-bit arithmetic, and int64_t{ciclos} before the multiply avoids overflow. The helper returns a bool rather than asserting itself, so a test can call it directly.

I'm also moving explica_tras_confirmar out of the header into the source file, as a plain non-inline function. The header would otherwise need <cassert> and an assert in every includer's inline body, and the function is already mostly calls into out-of-line helpers. The cost is one extra call per commit way, which I'll accept. Its forward declaration in the header loses `inline`, and the body after the namespace goes away. The function stays outside explica_interno, matching the declaration. The header comment should mention that debug builds check the sum at each cycle's first way.

One edge case is the very first cycle: Ciclo - 1 has to match whatever the counters hold when simulation starts. If the first commit happens at Ciclo 1 with all counters zero, that works, but I should confirm how explica_inicio and the cycle counter line up. Ciclo is probably unsigned, and Ciclo 0 would wrap. A test should run a short program in a debug build and check that huecos_cuadran(Ciclo) holds after each cycle. It should also deliberately bump a huecos_causa entry and confirm that the check then fails.